The auction collection is itself a public object list, so any code holding it can walk, add or detach auctions without taking the data lock, and the model hooks hand out that raw list. Auctions should only be reachable while the collection's lock is held.

Today CAuctionList inherits its storage: RestoreDeleted takes Lock(kLockData), then calls its own IndexOf and Add to put a restored auction back. Because the class is the list, nothing stops outside code, such as the model hook that returns the collection as a CObjectList, from iterating it unlocked while a bid pass or a delete changes it. Rather than keep the inheritance and hope every caller locks, I am moving the items into a private member and giving the collection its own lock and unlock pair. Every internal use, including begin and end, IndexOf, Add and DetachAt, then goes through the member. Outside readers get a visitor that runs under the lock instead of a pointer.

RestoreDeleted keeps its behaviour. It skips auctions that are not in DeletedItems, clears the deleted state bits, adds the auction back only if it is not already present, and notifies only after unlocking and only when something was restored. A test should check that restoring the same auction twice leaves one copy, that the returned count is right, and that a failed lock returns 0.